When reading synonym documents from a Xapian shard, per-document lengths are fetched in the order the ids arrive. With unsorted ids, Xapian has to seek back through its length list again and again. Fetching should be fast whatever the input order, and results must stay at their original positions.

ReadSynonymDocuments walks local_ids by index. For each id it computes WdfSum and, when the wdf is non-zero, calls shard.get_doclength. The ids come in caller order, which need not be ascending. Xapian serves the lengths from one list that it reads forwards, so every step to a smaller id probably forces it to seek back. I don't want to sort local_ids itself, because documents[k] must still line up with local_ids[k] for the caller. Instead I build an index vector, sort it by local_ids value, and iterate over that. Each result still goes into documents[k], and the per-document try block stays as it is.

Duplicate ids simply sit next to each other. Empty input stays a no-op. std::sort needs <algorithm>, which I still need to check is included. A test should pass descending or shuffled ids and check that each output slot holds the wdf and length of its own input id.